The receiver decides on a whole image in one step: layout check, then manifest, compatible string, and signature. That decision lives only inside the receiver, so any other place that must judge an image the same way has to copy the order and the mapping, and the copies can drift. The whole-image decision should be one step that works on its own with its own rules and findings. The receiver should still refuse with the same reasons, and it should still report what each step found: the layout rule, the manifest's file at fault, and the signature's key id.

Today `webimg_rx_written` handles the last block, unless `take_any` is set, in three stages. It runs `webimg_check` on the written slot, passing the config's start only when `check_start` is set, and refuses with `WEBIMG_RX_BAD_IMAGE` on any failed rule. Next, `manifest_reason` stores `webimg_manifest_check`'s result in `rx->manifest` and maps its verdicts. An absent manifest is accepted unless `require_manifest` is set. Finally, `signature_reason` does nothing without keys. Otherwise it refuses as `UNSIGNED` when there is no manifest or no signature in it. It refuses as `BAD_SIGNATURE` when `sha256` or `ed25519_verify` is missing. In every other case it maps `webimg_signature_check`'s verdict.

The ordering and the "refuse at the first failure" logic belong to the image, not to the transfer. They are tangled with receiver state (`rx->check`, `rx->manifest`, `rx->signature`) and receiver config fields. I am moving them behind `webimg_admit`. It takes the image, its length, the admission rules as a group (`c->admit`, which now holds `start` and `check_start` among the rest), and a result struct (`rx->admit`) that carries the check, manifest and signature findings. It returns one verdict, which I keep in `rx->verdict` so a refusal can be explained at the admission's own level, not only through `rx->reason`.

The receiver still has to speak in its own reasons. I could write a switch over the admission verdict, like the two helpers did. However, the mapping is one-to-one, so a `uint8_t` table indexed by the verdict, `kAdmissionReasons`, is shorter and avoids another function. Its cost is that the table must follow the verdict enum's order exactly: OK, then the layout failure, the manifest's three, unsigned, `MANIFEST_PLACE`, other key, and bad signature. A switch would let the compiler flag a missing case; the table relies on a test instead. `WEBIMG_RX_MANIFEST_PLACE` is a reason the old receiver never produced. The admission apparently tells apart a signature problem tied to where the manifest sits, so the reasons enum and its comment need that entry.

For edge cases, `webimg_rx_init` now sets `rx->admit.check.rule`, `rx->admit.manifest.verdict` and `rx->verdict` to their OK values. A transfer refused for a protocol reason, or one taken under `take_any`, therefore reports a clean admission and not stale data. Indexing the table is only sound while `webimg_admit` returns values inside the enum, which I expect of it. The comment about the client's wait running out still holds, broadened from "bad image" to any refused image.

Other code has to follow. The header's list of refusals collapses to a pointer at the admission's order. The `WEBIMG_RX_REFUSED` description now points at `rx->verdict` and `rx->admit`. The includes change from the check, manifest and sign headers to `webimg_admit.h`. Callers that set `config.start` or `check_start` now set them under `config.admit`, and readers of `rx->check` now read `rx->admit.check`. The test device does this, and so probably do the example firmware and any tool that prints refusal details. Those still need a look.

For tests, the manifest cases that lived in the receiver's test are better as shared admission cases. The same images then drive both `webimg_admit` directly and the receiver, so the two cannot disagree. Through the receiver, each verdict must produce its matching reason, and `rx->verdict` and `rx->admit` must name the failing file or rule. A refusal must acknowledge nothing more and leave the old slot active. A missing required manifest and keys without `sha256` are worth their own rows, and `take_any` must still complete without running the admission at all.